Right after an engine answers its move, the session sends the next position at once. The real engine is sometimes still winding its search down at that moment, and the line that comes right after its answer is lost, so the next think goes wrong. The end has a similar problem: END is sent and the pipes are closed straight away, so an engine that is still writing can be killed by a write to a closed pipe instead of taking END. The next position should wait until the engine is ready, and the engine should get a fair chance to take END.

Today `endThink` pushes the answer, drops the search blocks, sets the state to Idle and starts any waiting think at once. Nothing confirms that the engine has actually gone back to reading commands. At the end, `end()` sends YXSTOP if a think was under way, then END, and hands the run straight to `EnginePipes::end()`. There is an unused-looking `END_LIMIT` that was meant as the time the engine has to take END, but nothing gives the engine that time.

I want a round trip that proves the engine is listening. ABOUT fits: an engine that answers it does so either with `name=..., version=...`, with ERROR, or with UNKNOWN if it does not know the word. A fixed pause after each answer would be the obvious alternative, but it only guesses how long the wind-down takes. It also slows every think down even when the engine is ready. So after each answer I will enter a new Settling state, send ABOUT and arm a deadline of `ABOUT_LIMIT`. In `take`, an About, Error or Unknown line ends the settling and returns to Idle, starting `waiting_` if there is one. Any other line is passed over. `parseEngineLine` needs a new `LineKind::About` for lines that begin with `name=`. It has to be checked after the INFO case and before the reply parsing, so that it does not fall through to Other.

The state has to fit everywhere else in the session. `analyse` must queue a new think while Settling, as it does while Starting or Stopping, and not begin it. `nextLook` must wake at the Settling deadline. In `lookAtClock`, when the deadline passes, ABOUT is sent again while fewer than `ABOUT_TRIES` have gone out. After that I note that the engine never answers ABOUT, set `aboutSilent_`, and settle. From then on, `endThink` goes straight to Idle for that engine, so a silent engine costs time only once. `aboutSilent_` resets in `startEngine`, because a restarted engine deserves another chance. `end()` during Settling sends only END, since the state is neither Thinking nor Stopping, and that seems right.

For the end, I will replace `END_LIMIT` in the source file with `END_DRAIN` in the header. After sending END, `end()` will read lines until `END_DRAIN` passes or the output closes, feed each one to `received`, and only then mark the run ended and close the pipes. I still need to check that reading from `end()` cannot clash with the reader thread on the same pipes, and that nothing else refers to `END_LIMIT`. The protocol comment at the top of the header should describe both the settling and the drain.

For tests, the script engine must answer ABOUT with a name. The expected `received` transcripts then gain an ABOUT after each answer, including on the BOARD fallback path. A new test should model the engine losing the line that follows its answer, and check that the next position is sent only after the ABOUT reply. It would also be good to cover an engine that never answers ABOUT: it should get `ABOUT_TRIES` sends and then positions at once, without being marked down.